The object state dump for the world log is built from hand-written printf-style format strings. Each field is paired with a placeholder, and every fixed-point value first has to be copied into a temporary hex buffer. The base object and moving objects each repeat this pattern, so adding or reordering a field means editing a long format string and its argument list in step, and a mismatch would go unnoticed. I want a simpler, shared way to append labelled fields. The log output must stay byte-for-byte the same, and overlong text must still end cleanly.

Right now `WorldObject::FormatLogState` fills a static buffer in two stages. First, one large `snprintf` writes the object header: id, type name right-aligned in ten characters, team, fleet, several fixed-point fields and three timers. Then it loops over the world's teams and appends one more `snprintf` line per team, keeping a `used` count. Fixed-point values go through a file-local `Hex` struct, whose job is to keep each `FixedToHexString` result alive until the statement ends. `MovingObject::LogState` does the same by hand with three scratch buffers and its own `snprintf`, then passes the result in as `extraFields`.

The problem is not wrong output but fragility. The header call has a dozen or more placeholders lined up against an equally long argument list. The hex conversion only works because of a temporary-lifetime trick. The truncation bookkeeping has to be written out each time: `written` can be negative, and `used` has to be compared against the size. Every subclass that adds fields repeats all of this.

I'll add a small appender over a caller-owned buffer and size, in a new `world/log_text.h`. It needs chained calls for literal text, an int, a `Fixed` as hex, and a string padded to a width, plus a `Full()` query. With that, each field sits right next to its label, and there is no format string to keep in sync. I prefer this to keeping `snprintf` with a helper macro or to building a `std::string`. A macro keeps the placeholder/argument split that causes the problem. A `std::string` would add allocation to a path that returns a pointer into a static buffer. Since the appender writes straight into `s_text` and `extra`, the return contract does not change.

The output has to stay identical, so the details matter. `%10s` right-justifies and never truncates a longer name, so the padded call has to pad on the left and leave long names whole. The closing `]` after `ai[...]`, and the `]` at the end of each team line, used to live inside the format strings, so now I have to write them explicitly. Negative ints must print the way `%d` does. A null `extraFields` still becomes an empty string. On overflow the buffer must always stay NUL-terminated. Appends after it fills should do nothing, and the team loop should stop on `!text.Full()`, the way it used to stop on `used < size`.

The `Hex` struct becomes unused, so I'll remove it. I'll also drop `<cstdio>` from moving_object.cpp, since that file's only `snprintf` goes away. This file may still need `<cstdio>`, because `FixedToHexString` may still use it, so I'll check before touching its includes. Other subclasses that build `extraFields` with `snprintf` probably want the same conversion, and I'll look for them.

A test should pin the exact `LogState` string for a known object, against the current output. It should cover a short type name that gets padded, negative ids or timers, a few teams with mixed visible and seen flags, and a null `extraFields`. A separate test should give the appender a tiny buffer. It should check that the result is terminated, that `Full()` reports true, and that later appends leave the contents unchanged. It should also check that a type name longer than ten characters is not cut.